When a drag is let go over a drop target that refused it, the window today never learns the drag ended on it. Qt sends no drop after a refused move, only a leave. That leave looks the same as a drag that merely passed over. Chips and other inputs that refuse a drag therefore cannot log the refusal where the item was actually dropped. They either log for every drag that crosses them or log nothing. Targets need a way to be told of a drop refused on them, whether refused outright or let go after a refused move. A drag passing over or cancelled with Escape must not count.

Right now the drop target only keeps hearing a drag after the enter if it scrolls, which is the `m_scrollMode & 0xFFFF` check. Otherwise, a window whose enter answer is DROPEFFECT_NONE leaves the enter unaccepted, and Qt then sends it neither moves, nor a leave, nor a drop. `OnDrop` already handles a drop that arrives anyway after a refused last effect, and a drop that `m_dropEx` refuses. In both cases it calls `OnDragLeave`, ignores the event and tells nobody that a drop was refused. The common case is a person releasing the mouse over a window that refused the last move. Qt delivers that as a plain DragLeave, so today it is indistinguishable from passing over.

I want an opt-in callback carrying the window and the payload. A refused drop in `OnDrop` passes the real mime data. A let-go inferred from a leave passes null, because the leave event has no data. When the callback is set, the enter must always be accepted so that Qt keeps routing moves and the final leave to this window. The drag-over answers still refuse, so the cursor still shows the refusal. This changes what existing tests see: the chip refusal test has to expect `enterAccepted` true while move and drop stay unaccepted.

Telling a let-go from a pass-over on DragLeave is the delicate part. I handle the leave in a separate `OnDragLeaveEvent` used only for the Qt event. It counts the leave as a refused drop only when the last effect had no plain effect and the cursor is still inside `m_eventWidget`. It also requires `QApplication::topLevelAt` at the cursor to be this widget's own top-level window. That rules out a window of our own coming under the cursor, such as the refusal's tooltip, which would otherwise look like "still inside". The private `OnDragLeave` keeps its meaning and is still called afterwards.

Escape also ends a drag with a leave while the cursor sits on the window, so I have to notice it. I install an application-wide event filter when a drag enters a target that has the callback, and drop it in `ClearDragState`. The filter only sets a flag on an Escape key press and passes the event on. Qt runs filters installed later first, so installing it at enter time lets it see the key before the drag's own filter swallows it. That is a reasonable inference from Qt's filter ordering, and worth a check in the test. A simpler check of the keyboard state at leave time would not work, because Escape is already released or consumed by then. The flag is reset on each install and each clear, so one drag's Escape does not leak into the next.

Edge cases: a target that took the last move and is left on it is a cancel, not a refusal, so the effect check excludes it. A missing `m_eventWidget` skips the cursor test. Turning the watch on or off is idempotent, so re-entry does not stack filters. The header needs `<memory>`, the callback type and setter, and the new members.

The test should show a real window and send enter, move and leave or drop events while moving `QCursor`. It should then check each outcome. A refused move left outside gives nothing. Left inside gives one null report. Left with another own window on top gives nothing. Escape then leave inside gives nothing. A refused drop gives a report with the payload. A taken drag cancelled on the window gives nothing. The leave callback should still fire in every case.